The render command always applies the full WAV data size limit, so the path where a render would exceed that limit can only be exercised with enormous inputs and is effectively untested. Tests need a way to run the same command under a much smaller limit while normal use keeps the real one. The command also needs to keep up with the MP3 encoder reporting failures through a returned result.

Today `renderCommand` builds a default `render::RenderPipeline`, so the WAV size cap is whatever the pipeline uses internally, probably `files::kMaxWaveDataBytes`. Nothing at the command level can lower it. I want the command logic to take the limit as a parameter. I'll move the body into a variant that accepts `maxWavDataBytes` and passes it to the pipeline constructor. `renderCommand` then becomes a thin wrapper that passes `files::kMaxWaveDataBytes`, so real behaviour and argument parsing stay the same. The other option is a setter or global override on the pipeline. I prefer the parameter because it keeps the limit explicit and avoids shared mutable state between tests. The pipeline needs a constructor taking the limit, and the new entry point needs a declaration in the header.

`encodeMp3` is moving from a bool plus out-string to a result object that converts to bool and carries `message`. Two call sites change with it. The availability check now prints `encodeMp3({}).message`. The job call assigns to `r` and tests `!r`, which assumes a compatible `r` is already declared earlier in the function; I still need to confirm that. A test should run a render with a tiny limit and check for a nonzero return and an error on `err`. A second test should check that the default wrapper still renders normally.